The PDF font and writer code has grown duplication. The test for "a character that shows nothing" is written out inline. PDF/A glyph substitution is repeated in two places. Two separate zlib compressors live in two files, and the hex-digit helpers are duplicated. The font header also declares the deflate helper, which belongs with the writer. This should be tidied so each piece of logic lives in one place, without changing the output.

Today the font set header declares DeflateBytes, and the font source implements it with compress2. Meanwhile the writer has its own streaming TDeflate class. The two throw different messages: "A stream of the PDF could not be compressed" and "The picture could not be compressed". I'll move DeflateBytes next to TDeflate and build it on that class, with one shared message. The font source then includes the writer header instead of zlib. Callers of DeflateBytes only need the new include. FStandard is a vector of 14 that is resized on first use, so I'll make it a fixed array of 14 and drop the resize. FacesOf clamps Standard to 0..13, so indexing stays in range.

The missing-glyph counter tests c >= 0x20 && !(0x7F <= c < 0xA0). I'll name that as an inline IsControlCharacter in the header, keeping the same bounds. Tests should pin that C0, DEL and C1 characters still don't count as missing and that U+00A0 still does. They should also check that deflated streams inflate back to the input.